Today a file can only be written atomically when its whole content sits in one contiguous block of memory. A large export therefore has to be joined into a single string before it is saved, which costs a second copy of everything. We want an atomic write that accepts the content as a series of separate strings, written one after another. It must keep the same guarantee: a failure never leaves half a file behind.

On POSIX, WriteFileAtomically creates a temporary file beside the target with mkstemp. It copies the old file's permission bits onto it, or 0644 when there is no old file. It then writes the one string_view with posix::WriteAll, calls fsync, and renames the temporary file over the target. On any failure it closes and unlinks the temporary file and throws through ThrowIo. The only thing that has to change is the write step. I'll move the body into an internal WriteAtomically that takes a span of string_views and loops WriteAll over each piece. The single-buffer overload then passes a one-element span over its own argument. A new public overload taking std::span<const std::string> builds a small vector of views and delegates, which avoids any need to concatenate. The Windows implementation needs the same split, and the header needs the new declaration and an include of span.

A piece may be empty, and WriteAll should probably cope with a zero-length write; that needs a look. An empty span should produce an empty file. The error path still covers a failure in any piece, so nothing partial ever reaches the target name. Tests should check that the pieces come out concatenated in order. They should also cover empty pieces and an empty list, and confirm that the permission bits of an existing file are kept.